When a named file request is answered by a program file that is already present and the station's port is a VISION port, the file is served as is, without the conversion that vision stations need. Such requests should deliver a file the VISION station can use.

In file_request, once the filename is set, the status shown and the event logged, a named request that program_file_present satisfies returns at once. That early return skips any handling specific to the port. So when the station is connected through a VISION port, the program file goes out unconverted. The cause is that the short-circuit path never checks the port type.

I'll turn the early return into a block. Inside it, if port_has(s, "VISION") is true, I call convert_for_vision(s) before returning. The function comes from the vision_request header. The transfer_controls include is probably needed for port_has, though that still needs a look. Putting the check inside the existing branch keeps non-VISION stations and non-named requests exactly as they are, and it avoids touching the later search through the further send directories. Files found by that later search may need the same conversion, which I should check separately. A test should confirm that a named request on a VISION port gets converted, and that the same request on another port is left unchanged.